The NIR fuzz seeds no longer match how spectrum replies are parsed. The reader now accepts exactly the requested number of samples, in one of three header forms (long, short or none), each with or without the trailer. The current seeds pad the short-header and bare frames with zero bytes to the long frame's length, so they no longer hold exactly the requested samples and never reach the success path. The corpus should start from one valid frame in each of the six forms, so fuzzing explores every branch of the parser and not just the error path.

Today `nir_seeds` builds three spectrum frames from `fuzz::nir_spectrum_frame(n)` with n = 24. The long one is used as is. The short one drops the trailer and the last four header bytes, then gets eight zero bytes appended. The bare one keeps only the samples and gets twelve zeros. That padding fitted the old `nir_spectrum_payload`, which stripped whatever header and trailer it found and returned the rest. `nir_spectrum_samples` works differently. It needs the length to equal header plus `nir_spectrum_least_bytes(count)` plus either 0 or 4 trailer bytes. Each padded seed is as long as the long form but ends in zero bytes where that form needs the trailer, so it is probably rejected with -1 and tells the fuzzer nothing about the accepting paths.

I want a seed for each of the six forms: long, short and no header, each with and without the trailer. Rather than hand-slicing each one, I'll add a small helper that takes the full frame, optionally cuts the last four trailer bytes, and erases header bytes from the kept count up to offset 8. Keeping 4 works because the short header is the first four bytes of the long one. A lambda that fixes count (n − 1, since the value byte decodes to 1 + value) and the 2047 capacity keeps each entry to one line. I'll vary the flags and chunk bytes across seeds so other input fields get some spread as well.

One edge to keep in mind is ambiguity. The parser prefers the longer header when two forms fit. A frame with no header but a trailer must not also parse as a short header with no trailer. The sample bytes decide that: the first four bytes of a bare frame are samples, not AA 55 BB 44. I should check that `nir_spectrum_frame`'s samples don't start with those bytes. The version, ack and NAK seeds stay as they are.